At startup the default playlist loads only what the program can read. Anything after a blank name line, bytes that are not GBK, or songs beyond the list's limit are silently lost when the playlist is saved over the file at exit. The original file should be kept intact as a copy, and the user should be told where it is.

Today Form_Load calls PlaylistCommands::LoadPlayList and ignores the outcome. The parser stops at a blank name line, decodes with replacement, and caps the song count. The save at exit then writes back only what was loaded, so the original content is gone for good. I am having LoadPlayList report whether the whole file was consumed. If it was not, it copies the file beside itself under a timestamped name and returns the copy's path. Form_Load shows KeptCopyText as an information message. I place the message after ActivateMainWindow so it appears over the main window, not over the splash.

"Whole" has to tolerate the normal cases: a trailing whitespace-only tail, a final name with no URL line, and files the program writes itself. Otherwise every start would make a copy. A read cut at the byte limit counts as not whole. Tests should pin each row of that table. They should also check that the copy keeps every original byte, that the message text carries the path, and that the saved file loads whole on the next start.